Placing capture groups for a found match always goes through the automaton, which pays for every group and every state on each pass. For the common case of short matches this costs far more than simply asking the regex library to search the match's own text. Sub-match placement should be cheaper for short matches, with results identical to the library's own search. It must still fall back to the linear-time path when the library gives up or the match is long. The automaton path must also stay directly testable.

Today SubMatches always asks m_Automaton.Groups for the group spans over the match's text and then lays them out as the library would. That is linear in the match's length, but each pass works through every group and state, so a short match still pays a lot. For short text the library's backtracking search is quick and bounded. So I route matches of up to 256 bytes through boost::regex_search anchored with match_continuous from xBegin, passing xSearchBegin as the base. The automaton path stays as a separate SubMatchesOnAutomaton, made public so it can be called on its own.

The tricky part is that the library would treat the end of the match's text as the end of the input. When end differs from xEnd, I set match_not_eob. I set match_not_eol unless the next byte is '\r', '\f', or a '\n' that is not the second half of a CRLF. I set match_not_eow when the next byte is a word byte, asking the automaton's IsWordByte so both paths agree on what counts as a word. I only accept the result if the match ends exactly at end. The library throws std::runtime_error when it hits its stack or complexity bound, so I catch that and report false, and SubMatches then falls through to the automaton. I don't use a length check alone as the guard, because pathological patterns can blow up even on short input.

The header comment and declarations need updating. The existing test cases are all short, so they would now only exercise the library path. The test should run each case through both SubMatches and SubMatchesOnAutomaton. It should compare group presence and offsets against a plain regex_search.